The hostile-device CLI tests no longer match what the tests should cover. One case floods line feeds in place of the backup transfer and expects exit status 9 with "never started the transfer". The header also promises floods and a trickling packet. Drop the flood scenario and make the description list only the faults still exercised: random bytes, an endless line, a hang-up.

The HostileDevice suite runs tidewell-cli against tidewell-devsim phase faults. Each HostileRun gives a name, the devsim arguments, the operation, the fault text, the expected exit code and the expected message. The lf_flood_in_a_backup case passes "--lf-flood transfer" with kBackup and expects kNoStart, which is 9, plus "never started the transfer". Coverage of that scenario is going away, probably because the devsim flood fault or the CLI's separate no-start outcome is changing in another file. I still need to check that. I could keep the case and change its expected status or message. But I don't want to pin down a behaviour that is no longer meant to be tested, so I drop the case.

Once it is gone, kNoStart is probably unused in this file, so I remove it rather than leave a dead constant. The header comment lists floods and a trickling packet, so I rewrite it to name only random bytes, an endless line and a hang-up. The hangup_in_a_backup case stays and still covers a fault during the backup transfer. I should search other tests for "--lf-flood" or exit code 9. The remaining parameterized runs must still end within --timeout and one read wait and leave no partial file.